When a new collection is created while the program runs in a language other than the default, the category tree it seeds can come out with the wrong shape. Whether a level-3 category gets its sub-levels seems to depend on its translated name matching other translated texts exactly, so a small difference such as letter case can drop whole branches. The tree should have the same number of categories and level-5 entries in every language. Separately, an empty entry in a translated default list such as storage places should still produce a row, so positions stay aligned.

KategorienInit builds the Kategorien table from translated texts. The level-3 names come from app.KategorieEbene3, and the code probably decides which level-3 entry gets which deeper sub-tree by comparing that entry's text with other resource strings such as app.ResAuto, app.ResWaggon and app.ResTriebwagen. With the default texts these strings agree. A translation is free to word or capitalise them differently, though. For example, "Auto" in the level-3 list can sit next to "auto" as the vehicle-type text, and then the comparison fails and that branch loses its children. SchreibeVorgabewerte, fed by ListenText, is the other half: a list like "Vitrine;;Koffer" has an empty middle item, and I need to check whether the split drops it. If it does, later items move up one position.

The fix I want makes the tree's shape independent of exact wording. Each branch should be tied to its place in the level-3 list, or to a fixed key, and not to an equality check between two separately translated strings. Comparing case-insensitively would be the quickest patch, and it would rescue "auto" against "Auto". It would still break as soon as a translator picks a different word, so it only hides the coupling. For the default lists, empty parts should be kept as empty values when the text is split. They must not be skipped.

Edge cases: a translation whose level-3 list has the right count but different words, mismatched case, and empty items at the start, middle or end of a list. All the callers of the split helper probably need a look, so that keeping empty parts does not surprise a caller that relied on them being dropped.

The test should set translations that deliberately differ in case and wording, create a bare local database with just the Kategorien and Vorgabewerte tables, and run both seeding steps. It should reset the translations before asserting, so a failing expectation cannot leak them into later tests. Then it pins the totals: 748 rows in Kategorien, 288 of them at Ebene 5. It also checks that the storage places, read back ordered by numeric ID, come out as "Vitrine", an empty string, and "Koffer".